The same strict UTF-8 decoding logic is copied by hand in several places: the report styling check, the text-width decoder, and the config reader's decode and append helpers. Each copy repeats the rules on lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. We want a single shared implementation so these rules cannot drift apart, and so all callers accept and reject exactly the same byte sequences.

In the report style code, `is_valid_utf8` walks the string by hand. It reads the lead byte to get a length of 2, 3 or 4. It checks that the sequence fits in the buffer and that each following byte has the 10xxxxxx pattern. Then it rejects overlong encodings using a `min_for_len` table, along with surrogates D800–DFFF and anything above 0x10FFFF. The text-width `decode` does the same steps a second time, and config has its own `Decoded` and `append`. I want all of this in one `util::utf8` module, and each caller becomes a thin wrapper.

For `is_valid_utf8` the wrapper is just `util::utf8::is_valid(text)`. The shared function has to match the current rules exactly, including a truncated sequence at the end of the buffer, a bare continuation byte, 0xF8 and higher, and the overlong and surrogate cases. Otherwise the report output could quietly change. I could have made `is_valid_utf8` a loop over `util::utf8::decode`. But a dedicated `is_valid` says what it means and keeps the loop in one place. The text-width `decode` wrapper also needs a look: on an invalid byte it must still set `len` to 1 and return nullopt. Config's `decode` falls back to U+FFFD, one byte long. Tests for the shared module should cover each of these byte patterns at the edges, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, plus the surrogate bounds. They should also check that `is_valid` agrees with `decode` when `decode` is stepped through the same input.